Two problems with how programs are run today. First, a time limit does not reliably end a run. The program gets the terminate request, but if it ignores the request the caller waits for it anyway, so a limit guarantees nothing. Second, `ktv run` reshapes output. It sends everything to standard output in pieces, splits lines at read boundaries, drops blank lines, and decodes text. Tools that pass output on need the bytes unchanged, with standard output and standard error kept apart. They also need the whole process tree of the program ended on a limit or signal, and timeout(1)-style exit statuses. These gaps make `ktv run` unusable as a drop-in wrapper.

Right now a KTShell timeout sends SIGTERM and calls the callback, and that is all. The header says so outright: a program that ignores the request keeps running and the caller keeps waiting. The existing test ProgramIgnoringTheRequestIsWaitedFor pins that behaviour down. It traps TERM, sleeps 1, exits 4, and expects code 4. So the cause is simply that nothing escalates. The fix is a fixed grace after the request, after which SIGKILL follows. I'll put that grace in a constant of one second and route it through a ChildProcess::terminateThenKill. The documented code of a run killed this way becomes 9. The 15 stays for programs that honour the request.

The output path is a separate problem. launch() decodes output into text callbacks, filters out empty and "\n" pieces, and mixes in a "/bin/sync". That is fine for its existing users but wrong for a passthrough tool. I could keep bolting options onto perform(), but the text semantics run deep through its callbacks. So I'll add a separate form next to it: performRaw, with RawOptions and RawResult. It delivers string_view chunks exactly as read, keeps stdout and stderr apart, accepts an argv[0] override, and reports exited, signaled or notStarted along with the exit code, the signal number or the errno. The program leads its own process group, so signals and the time limit reach grandchildren too. Whatever remains of the group when the leader exits gets killed. sendSignal(id, n) reaches a raw run's whole group.

The timeout scheduling and the process-table entry are currently inline in launch(). The raw run needs both, so I'll lift them out. TableEntry becomes a file-level class. armTimeLimit takes the gate, the kill delay and a callback run after the request. That keeps one implementation of the gate-guarded, weak-pointer timeout instead of two copies. `ktv run` then switches to performRaw and gains --kill-after. It forwards SIGINT, SIGTERM and SIGHUP to the group, with SIGTERM and SIGHUP followed by a kill after the same grace. It maps results to timeout(1)-style statuses: 124, 125, 126, 127, 128+n.

There are edge cases to handle. The chunk callbacks arrive on an output thread, one call at a time, and never after performRaw returns, so the test capture still locks for safety. A line longer than one read must arrive whole in sequence with nothing inserted. Non-UTF-8 bytes must pass untouched, and the final partial line must not be dropped. A missing executable must yield notStarted with ENOENT rather than the old -1 behaviour.

For tests, I'll rename the existing timeout test to ProgramIgnoringTheRequestIsKilledAfterAGrace and lengthen its sleep to 5 so a kill is distinguishable from a natural exit. It then expects code 9, elapsed time under 4 seconds, and exactly one callback call. The raw tests will cover several things. One is byte faithfulness: a script that prints blank lines, \377\376, 200000 x's and "end" with no newline on stdout, plus "e\n\n" on stderr, with both streams compared exactly. Another covers the endings: exit 7 with $0 reported as the programName, a self-kill -9 giving signaled with 9, and a nonexistent path giving notStarted with ENOENT.

The hardest test is the group kill. A shell ignores TERM and backgrounds a subshell that also ignores TERM and execs sleep 30. It writes that pid to a temp file and waits. With timeLimit 0.3 and killAfter 0.2, I expect timedOut, signaled 9, a finish well under 4 seconds, and that the recorded grandchild process actually ends. That last check proves the kill reached the whole group, not just the leader.